When I create or break a question matching on one volume, the reconciliation page updates only that volume's row. Other volumes in the current wave that inherit their matchings from that volume keep showing the old pairing until the page is refilled. They should follow the change right away, so the grid always matches what a fresh fill would show.

Right now, after create or break (and on undo/redo, since `phase == AfterDo` drives the highlight), the callbacks in `CreateQuesMatchingCallBacks` and `BreakQuesMatchingCallBacks` call only `ShowQuestionMatched` or `ShowQuestionUnmatched` for `record.Volume`. Every other volume of the wave that resolves its matching through inheritance is left with a stale row. Rather than refill the whole grid, I'll add a follow-up step in both callbacks. It walks `CurrentWave()`'s volumes and asks each one for its inherited matching via `FindQuestionMatchingInherited`. It compares that matching's source question with the source currently shown on the volume's row, and unmatches or matches only where the two differ. Because the check is by comparison, the volume that was just handled, and any volume with its own matching, will probably already agree and be skipped.

The edge case is a question that keeps several rows. `ShowQuestionUnmatched` must not turn a row into a source-less campaign row when another volume still matches the question. In that case the row should become the source question's alone, under a fresh unmatched key. `RefreshQuestionRows` also needs to keep the source side of a source-less row styled correctly, shown as missing and grey when the question is deleted. A test should cover one volume matching a question, with an inheriting volume showing the same pairing without a refill, then the matching broken and undone.